When a download fails partway, the replies that did arrive have already been written into the measurement store. The main window's counts and navigation buttons have also been changed. The user is left with a mix of old and new records, and the old set is gone. The failure message also never says why the download failed: no answer at all, a reply cut short, the port closing, or a port that would not open. A failed download should leave the stored data and the display exactly as they were. The message should carry one line naming the cause.

Today `DownloadExchange` writes each reply straight into the store as it ends, using `replyIndex_` as the slot number. It drives the program through `DownloadHost`, a wide interface. That interface enables the buttons, sets the progress bar, shows the counts and the Prev/Next visibility, hides the window, calls "Decode message", sets the status text and shows message boxes and errors. Because the exchange handles all of these effects as it goes, a failure at reply 9 has already overwritten slots 0 to 8 and touched the main window. There is no clean way back.

I could snapshot the store before "DL" and restore it on failure. But that keeps the exchange writing live data that another part of the program may read while a message box runs the event loop. Instead I gather the replies in a `QList<QByteArray>` and put all 17 into the store together only when the last is in. At that point I also set record_count to 16 and display_index to 1. `replyIndex()` and `replyLength()` then simply become `replies_.size()` and `buffer_.size()`, which removes two counters that could drift.

Narrowing the host to an observer with `started`, `progress(received)` and `finished(outcome)` moves the window-specific work out of the exchange. The download window decides what to show, and it touches the main window only on success. The outcome needs a cause and a human line, so it gets its own value type. Its causes are success, no answer, an incomplete reply, the port closing, and a port that cannot open. Its message is "Download Ok" or the no-answer text with the cause line under it. Where the reason text reports "Permission denied", the cannot-open line gets a hint about the dialout group. Link errors need mapping too, and I add `linkLost` so that a device going away ends the exchange.

Ordering matters. The first link failure in an exchange is the real cause. Writes that fail after the port has closed merely follow from it, so I keep `failure_` as an optional that is set once. The reply number in "Reply n of 17 incomplete" counts from 1 for the identification line, while `replies_` is 0-based, so I have to add one when reporting. `finished()` may run the event loop, so both timers must already be stopped and the state must be Done or Failed before it is called. Single-shot timers help here.

The exchange should own its wiring rather than offer an optional `connectSources`. The constructor takes over the link's notifications and both timers' `onTimeout`, and the destructor gives them back. Copying is deleted. `QtExchangeTimer` no longer wraps a window's existing `QTimer`. It makes its own, optionally as a named child of a parent, and its destructor disconnects and stops it, because the parent may outlive it. The download window needs a new observer that shows the new set in the main window only after success. The tests' journal host becomes a journal observer that records outcomes.

Tests should fill the store with an older set, shown at record 5 of 9. After each kind of failure, they should verify that every slot, the record count and the display index are unchanged. On success they should check slots 0 to 16, record_count 16 and display_index 1. They should also check each outcome's cause and line, that only the first failure is reported when the port closes mid-exchange, and that nothing fires while the outcome message is open.